The test for pressing Esc while lines are linked only covers the normal mode. It should also confirm that the cancelled run reports exactly one output item, and that name mode links every line to the end without ever reading the keyboard.

The existing test cancels linking with Esc. It checks that the links made so far stay (line 1 points down to 2, line 2 to nothing) and that the log is empty. It does not check what the run writes to the output, so an extra report could appear unnoticed. I want to assert that n.out holds exactly one item after the cancel.

Name mode behaves differently. Its comment says it shows its progress but does not stop, and I want a test that holds it to that. I build a separate Net in Names mode with three lines chained by name: A to B, B to C, C to D. I arm escAtRead at 1, so an Esc would arrive on the first read. Then I expect connect to return Completed, link(2).Down to be 3, and keyboard.reads to stay 0. That last check matters most: it shows name mode never polls the keyboard at all, rather than reading the key and ignoring it.